When two copies of Vamplet open the same chord file, nothing warns either of them. Each copy saves over the other's work, and edits are lost without any sign. The second copy should notice that another running copy holds the file. It should then offer to open the file read-only. In read-only mode a plain Save should refuse with a clear message, and the user can still save under another name. A copy that crashed, or a process that happens to reuse the same number, must not block the file.

Today the window program opens whatever chord file the settings name and writes back to it on Save. It has no idea whether another copy of the program has the same file open. The engine is getting a per-copy lock in a shared folder, `ChordFileLock::DefaultFolder()`, checked through a `ProcessProbe`. The file commands then ask a question through the new `Dialogs::Choose`, and in read-only mode they refuse a plain Save with an "is open read-only" message. The core logic gets unit tests with fake probes. What those tests cannot show is the whole window path: the window starting up with a file that another copy holds. This test file needs a case for that.

The hard part is simulating "another copy" that the real system probe accepts as alive. A fake process number would be judged dead, and its lock treated as stale. Using the test's own process would make the lock look like the window's own. I plan to subclass `ProcessProbe` so that `Self()` reports the parent process through `SystemProcessProbe::RecordOf(getppid())`. `Alive` delegates to the real probe. The parent outlives the test, so the lock it appears to hold stays valid for the whole test, and it is a different process from the window's. This seems better than forking a child, which would need extra care to keep alive and then reap.

The default lock folder probably lives under `XDG_RUNTIME_DIR`. To keep the test away from the user's real runtime directory, I point that variable at a `run` folder inside the test's temporary directory and create the folder. I set the variable before both the test's lock and the window's engine compute their default folder. At the end I restore the old value, or unset it if it was missing. One weak spot: a failing `QVERIFY` returns early and skips the restore. A scope guard would be sturdier, and I may switch to one.

The scenario goes like this. I write the chord file and take the lock as the parent. The dialog fake will answer the choice with index 0, which I assume means "Open read-only" and still need to check against the button order in `ClaimFile`. Then I start the window. The test should pin down these points:
- exactly one choice was offered;
- the song still loaded, shown by the strip title "Blue song";
- the window title reads "chords.crd[*] (read-only) — Vamplet";
- after a change typed into the Style field, Save produces a message containing "is open read-only";
- the bytes on disk are unchanged;
- the window stays marked as modified, so the edit is not silently dropped.

Some supporting pieces are needed. The test pulls in `QDir`, `unistd.h` for `getppid`, the lock header and the temp-dir fake, and the new slot has to be declared in the test class. The window title must show the read-only mark. That comes from the window code, which I still need to look at to confirm it sets the title in exactly this form.